The WAV export should always add the same trailing silence for the same tune. Right now the tail depends on which code last set it: a parser keeps a trailing pause, while the editor's text generation drops it. Identical tunes can therefore give files of different length.

Right now renderWaveFile passes the tune to renderTune and uses whatever tune.tailMs already holds. That value was left there by whichever code path touched the tune last. Tone text generation used to write tailMs as a side effect inside mergeEvents. A parser probably sets it differently and keeps a trailing pause the editor's text drops. So the exported length depends on history, not on the tune. The generator is becoming WriteToneText over a const Tune, and TailMsOf now applies the tail rule by itself. That lets me compute the tail right here, just before rendering, rather than generating text only for its side effect or trusting the stale field. Playback's startPlayback does the same assignment so that play length matches the export.

I still overwrite tune.tailMs, because renderTune reads the tail from the tune. That means I keep the tune non-const and need to include tone_generator.h. A test should show that a tune whose tailMs is stale or -1 exports a file with TailMsOf's tail, whatever happened to the tune before.